Each time the recovery copy's series are saved, the editor's thread copies all of them, and for a million-sample page that means allocating and touching fresh memory for every sample while the user edits. That stalls editing. The memory cost should fall on the recovery writer's thread, so the editor only copies samples into memory that is already prepared.

Right now TDatas::Clone builds a whole new set of series on the calling thread. TRecovery::PostSeries calls it on the editor's thread, so the editor pays for allocating the memory, zeroing it and touching every page, and the copying comes on top of that. I want to split the work in two. Shape() gives each series' kind and count. A static OfShape builds series of that shape with every sample zero, and it runs on the writer's thread. CopyFrom then copies samples into those series without allocating, and returns false when the shapes differ. I am replacing Clone rather than keeping it beside the new functions, so that no caller can slip back to allocating on the editor thread.

TRecovery therefore asks the writer for room, waits for it, and fills it back on the editor thread. I must handle several cases there. The room may belong to an older generation. The shapes may no longer match. The allocation may throw bad_alloc. The folder may have been released in the meantime. While room is pending, the page part must wait. Wait() also has to drain any room left to fill. The benchmarks should measure the editor's copy and the writer's room separately.